When a run fails after its rows are done, the message names a record that does not exist. A commit that fails after three records reports "On record index 4", and the closing Bad File notice after four rows reports "On record index 5". This misleads anyone reading the log to find the failing row. The message should say the failure came after the last record handled, giving that record's index.

The converter words every failure as "On record index N". N seems to be a position that has already moved past the last row handled. For a failure inside a row this is right. For one that happens once the rows are finished, such as the final commit or the notice pointing at the Bad File, N is one past the last real record. Failures before any work stay as they are: "On record index 1, cannot prepare" is still accurate. I could simply subtract one and keep the word "On", but that would blame the last row for a failure it did not cause. So for failures after the loop I word it "After record index N", where N is the count of records handled.

The log outputer's expected lines change the same way, since that message passes through to the log. The tests should pin four things. The error-limit case after four rows gives "After record index 4, Please see the Bad File: …". Each row-failure case reports its own row count rather than the count plus one. The last-commit case with three rows gives "After record index 3, commit failed". The before-work case keeps its "On" wording.